The trace checker assumes one recording per run: call numbers start at 1, a file's losses replace the previous file's, and every call must be exactly one request and one answer. Now that a running process can start and stop recordings on request, with call numbers carrying on across them, the checker cannot verify those traces. It must check a recording whose numbers start later, recordings kept apart with each one's losses counted from zero, no call appearing in two recordings, a call cut short by a stop being counted as lost, and each file ending cleanly with its statistics block.

Today main reads each trace file, decodes its packets straight into one map keyed by call number, and after each file overwrites uiLost with the larger of the losses the file shows and its interface drop count. At the end every call must hold two packets with opposite directions and the same method and family, and unless --lost-ok is given, uiLost must be zero and calls.size() must equal the highest call number. That last test only holds when numbering starts at 1. Once a process can be armed and recordings switched on and off, a later recording picks up numbering where the previous one stopped, so a correct trace fails here.

I want --first N to name the expected first number. The numbering test becomes: the lowest key equals uiFirst, and the highest key minus uiFirst plus one equals the number of calls. That is the same contiguity rule, moved to a different starting point, and the failure message should name the start it expected.

For several recordings in one run I want --recordings. Each file is then its own recording, so the shown-loss counter uiShown resets per file and the per-file loss is added to uiLost rather than replacing it. The tracer promises that no call is split between two recordings, so the check must catch one that is. To do that I first collect each file's packets into a per-file map and merge it into calls afterwards. While merging, under --recordings, a call number already present from an earlier file is a failure. Without --recordings the merge gives the same result as before and uiLost keeps the last file's figure, so rotated single-recording traces behave as they do now.

A recording switched off while calls are in flight may end holding only a call's request, with the missing answer counted as lost. --split-counted allows that: a call with exactly one packet is counted in uiMissing and skipped rather than failed. Since each such call lacks exactly one packet, uiMissing must not exceed uiLost; otherwise packets went missing without being counted. With --split-counted the strict lost-and-numbered test is skipped, as with --lost-ok, because lost packets are expected. Calls with two packets still go through the full pairing check, and any other count still fails. I keep it exclusive of --lost-ok in the usage text.

--closed checks that a stopped recording closed its file properly. ReadPcapng needs to remember the type of the last whole block, and the file must end with type 5, the interface statistics block. A file that is cut already fails earlier. The summary line also gains a split count before lost. Any script or test that parses that line probably needs a look, since the field order changes.

Tests should cover these cases. A second recording numbered on from an earlier one passes with --first and fails without it. Two files sharing a call number fail under --recordings. A single-packet call passes under --split-counted only when enough packets are counted lost. A file missing its closing statistics block fails under --closed. Rotated single-recording traces should still pass unchanged.